Growing the board store's hash table is slow once it holds many boards. Every stored board's hash is computed again and placed into the doubled table one at a time. Each placement lands on a random slot in a large array, so nearly every insert waits on a cache miss. The goal is to rebuild the table faster when it doubles. The resulting table must stay the same, and the memory limit must still be respected.

Right now `Grow` checks that the doubled slot array fits under `maxBytes`, then walks records 0 to FCount-1. For each one it recomputes `Hash(Record(i), FBytes)`, takes `hash & mask`, and probes linearly until it finds an empty slot. It stores the tag shifted by kNumberBits, OR'd with i+1. The hashes are spread evenly, so the first slot touched for each board is almost never in cache. The loop just waits on memory, and the hashing work can't overlap with those waits. I'll split the work into batches of 16. First I hash the batch, saving the values in a small local array, and issue `__builtin_prefetch` with write intent on each target slot. Then I do the probing and stores for that batch. By the time the second pass reaches a slot, its line is probably already loaded.

A batch of 16 keeps the extra state tiny and stays under what the hardware can have in flight. I use `std::min` to handle a final batch shorter than 16, so I need `<algorithm>`. The inserts still happen in index order and the stored values are computed the same way, so the new table should match the old one bit for bit. A collision inside a batch is fine, because the probe loop runs afterward, one insert at a time. A test should grow a store whose count isn't a multiple of 16. It should check that every board is still found with its original number.